The shared test helpers, and some of the tests and decoder sources around them, do not follow the project's formatting style. Several signatures and statements run past the column limit, and a few tiny inline helpers keep their whole body on the signature line. That makes diffs noisy and the code harder to read side by side. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real edits are not mixed with whitespace churn.

In this helper header, both `BuildFrame` overloads declare `int headerSize = 24` at the end of one long signature line. `Pair` and `KeyStepBound` are one-liners with the body on the signature line. The same kinds of long lines appear in the hostile-frame tests, the frame-header tests and the 24-bit decode path (`RowAt`, `DecodeDelta24`). None of this is a bug. It is style drift that a formatter pass would rewrite anyway.

I'd rather run the project's formatter over the affected files than hand-wrap just the worst lines. Otherwise the next person who formats a file gets an unrelated reflow mixed into their change. For this header, that means breaking the trailing `headerSize` parameter onto an aligned continuation line and giving `Pair` and `KeyStepBound` ordinary multi-line bodies. It also means leaving `RandomMask`, whose signature already fits, untouched. The other files get the same treatment, including realigning the `kKinds` table, splitting long `EXPECT_EQ` calls, and putting single-statement `for` and `if` bodies on their own lines.

The main edge case is making sure nothing but whitespace moves. The default `headerSize` of 24, the arithmetic `192 + h + 8 * l`, the `width * height + 1` bound and every cast must read identically afterwards. Braced-initializer lists and streamed `<< c.why` messages need the same check, because the formatter restructures those more aggressively. No new test is needed. The existing frame-header and hostile-frame tests should pass unchanged, and a formatting check is probably what keeps the files in this shape.